The traffic monitor page in the main window is dead today. The byte counters for received and sent data are plain fields that only ever get zeroed, so the dial-up accounting always sees zero traffic. The page also has no way to read the system's network interfaces, and the user has no way to bring it up. I want the traffic figures to come from the real interface table, kept current even while the page is hidden. The page should appear and disappear from a checkable "Traffic Monitor" entry under a new "View" menu. When it spots the dial-up adapter, the adapter name and IP address should show on the main page.

Right now TfrmMain keeps m_bytesReceived and m_bytesSent itself. DialUpBytesReceived and DialUpBytesSent return them, zeroByteCounters resets them, UpdateTrafficMonitor does nothing, and ClearTrafficMonitor only zeroes the counters. TrafficTab is built with nothing but its parent, so it has no access to interfaces or time. The cause is simple: nothing in the window reads network traffic. The Platform struct already bundles services like clock, tray and shell, so the natural fix is to add an interface-table service there and give it to TrafficTab along with the clock.

I'll move ownership of the counters into TrafficTab. The main window's overrides become one-line forwards to tabTrafficMon, which leaves one source of truth instead of two copies that could drift apart. The tab now takes *platform.interfaces and *platform.clock, so every place that makes a Platform has to fill in interfaces. That means the Linux factory (a netlink-backed table), the test fixtures (a simulated table), and probably any other platform factories, which still need a look. If a factory misses it, that dereference will crash.

For visibility, I'll add an mmView menu between Dial and Help with a checkable mmTrafficMonitor action. Its toggled signal calls setTabVisible on the traffic page's index, and it switches to the page when shown. The action starts unchecked, so the page presumably starts hidden. Whatever hides it at startup needs to be confirmed in TrafficTab or elsewhere, since the test expects it hidden at first. The tab keeps updating while hidden, because the dial-up accounting depends on its counters. I'll connect the tab's dialUpShown signal to fill tabMain->edAdapter and edIP. In FormCreate those edits are cleared first, and only after that do I call primeTrafficMonitor, so the first pass isn't wiped by the clear. The priming only does real work if the interface table can be read.

The window test should pin four things down: the menu bar now has four actions in the order Close, Dial, View, Help. The traffic page starts hidden. Triggering mmTrafficMonitor once shows the page. Triggering it again hides it. Fixtures need a SimulatedInterfaceTable so the window can be built. Further tests could feed the simulated table and check that DialUpBytesReceived and DialUpBytesSent reflect it through the window, and that the adapter and IP fields fill in when dialUpShown fires.